The Python binding's read_fault result reports warnings and the stated moment. It says nothing about whether the fault's geometry holds together. Callers cannot tell whether each point lies on its segment's plane or whether the hypocentre falls on a segment. The JSON output and the command-line tools already report this. Python callers need the same answer without having to parse warning text.

read_fault builds a dict from the parsed fault. It has zero_slip, warnings and stated_moment_Nm, but nothing from f.geometry, which is the trislip::geometry_check that build_fault now fills. The check carries `made`, a `passed()` verdict, the list `outside_points`, and `hypocentre_known`/`hypocentre_inside`. I'll add a nested "geometry" dict with four keys: checked, passed, the count of points outside, and hypocentre_on_a_segment. I return the count rather than the list because the warning text already names the rows. A nested dict mirrors the "geometry" object in trislip.json, though some keys differ: the JSON has "result" and a nested "hypocentre"/"on_a_segment".

The edge case is a hypocentre that is not known. A bare boolean would claim false, which means "off every segment". So I return None when hypocentre_known is unset, and otherwise a py::bool_. I also keep "checked" separate from "passed", so an unchecked model is not mistaken for one that failed. A Python test should pin the far-hypocentre case, the unknown-hypocentre None, and the point count on a deepened plane.